The agent connection test gets two cases wrong. When a CLI such as gemini prints warnings on stderr before a JSON error object, the test reports the raw stderr instead of the error's message and code. And a test the user cancels can be counted as a success if the tool answers the stop signal with "OK" and exit code 0. A stopped test should always fail with a clear "stopped" error. A failure should name what the tool actually reported.

Today the test reports failure as "Exit code N: " plus stderr, cut to 200 characters. So gemini's leading warning line hides the JSON error object after it. I want to find a trailing error object that has a message and an optional code, and report it as "quota exceeded (code 429)". Plain stderr should still fall back to the current text. The same parsing is probably wanted in the introduction generator and the runner, whose tests expect the same shape, so one shared helper makes more sense than three copies. The object may span several lines, as gemini's 401 output does, so matching only the last line will not work. That parser still needs a look.

For cancellation, the current test uses a tool that just sleeps, so it never shows what happens when a stopped tool exits cleanly. If the test judges only by exit code and stdout, a tool that traps TERM, prints OK and exits 0 would pass. The process result apparently carries a stopped flag, and it has to take precedence over exit code and output, giving "CLI process was stopped". The test should pin that exact error, that success is false, and that the ephemeral folder is still removed. It should also cover the warnings-then-object stderr case.